Remote operators cannot acknowledge an amplifier alarm or put every amplifier into standby at once. The remote message parser rejects anything other than take, release and per-amplifier commands. Remote clients need both actions so that alarms can be cleared and the station made safe from afar.

Right now RemoteRequest::parse accepts release among other types. Anything that is not "command" fails with "unknown message type". A command must carry an amplifier numbered 1 to ServerObject::kMaxModules, and it also needs a known control. I want two new message types. "allStandby" takes no amplifier at all, so it should return straight away, in the same way release does. "acknowledge" names an amplifier but no control. It should share the amplifier validation with "command" and return before the control lookup. I don't want to duplicate that range check.

CommandDesk has to handle both new types. Acknowledge goes through the control holder. It should report when no alarm is standing and write the ack item. All-to-standby is allowed for any operate user, whoever holds control. Viewers are refused with a readable description. A test should check that a viewer is refused and that an operate user can acknowledge. It should also check that all-to-standby sends "OPER OFF," even when another user holds control.